The path dialog gets the root wrong. Setting its directory to "/" leaves it empty, and an empty directory means "the current directory". So a picker asked to start at the root opens wherever the program was started instead. Add Folder, with no earlier folder to go back to, should open at "/". The root should stay "/" and open on the root.

Today TPathDialog::SetDirectory drops one trailing separator: "/home/ann/out/" becomes "/home/ann/out" and "/home//" becomes "/home/". For "/" that same rule strips the only character and leaves "", the value the dialog treats as "use the current directory". The existing test even records "/" → "" as expected, and the empty-directory test reaches the empty state by setting "/". So the root and "unset" cannot be told apart. I'll keep the separator whenever dropping it would empty the string, so "/" stays "/". Other inputs keep their current behaviour, and "" still fills in the current directory. Special-casing the root in callers like the add-folder action would only hide the problem. It belongs in the one place that normalises the path.

For the tests, the table entry for "/" should expect "/", with a note on what it catches. The empty-directory test can no longer get its empty state from "/". It should start from the dialog's default and check that Directory() is "" before running. A new test should set "/" and check that the shown QFileDialog's directory is "/". The main-window test that expects Add Folder to start at the root should then also pass.